When the meter answers a request twice, the block download can still go wrong after it recovers. Once evidence drops the blocks and asks for them again, copies that arrived out of place are forgotten. A later copy with the same bytes can then be taken as a genuine block without any check. Separately, any reply beyond the requests while a doubt is open counts as evidence. That happens even when every block in the doubt holds the same bytes as the copy, so nothing was displaced. The download should check such repeats and avoid needless retakes or stops.

Today `seen_` holds only what `taken()` puts there: one checksum per block actually taken. A reply that matches no request is only noted as Unasked in `asking` and `checking`. A reply that arrives while Quieting is only noted as Late. A held block is not recorded until the check lets it through. So after evidence and a retake, `seenElsewhere` knows nothing about the copies that caused the trouble. When the same bytes come again in answer to the block asked afresh, `take` accepts them as Taken, even though this may be exactly the displaced copy showing up a second time.

To fix this, I want every block reply of the download recorded, not just the taken ones. Replies beyond the requests and replies that arrive during Quieting go in under `kHeader`, since they are taken or held for no block. Held bytes go in under the block they are held for. Because `kHeader` never equals a block number, `seenElsewhere(p, t)` treats such an entry as "elsewhere" for any block. `take` then opens a doubt and holds the block for a check instead of taking it. The updated scripts show the intended result: after the retake, blocks that were answered twice come back as Held and then Checked, rather than Taken. Recording the same reply many times across retakes would bloat the multimap, so I route all recording through a small `see()` helper. It skips an entry whose checksum and block are already present, and `taken()` uses it too.

The second fault is in the Unasked branch. With `doubt_` set, it goes straight to `evidence()`. Yet a doubt often covers a run of alike blocks. If the stray reply carries those same bytes, then whichever of them it stood in for, the bytes taken are the same. Dropping them and quieting the line wastes time, and repeated evidence at one place ends in Stopped. So I keep the doubt's bytes alongside `doubt_` through an `openDoubt` helper. It sets the bytes when the doubt opens and forgets them as soon as a block in the doubt differs. A new `beyondInDoubt(p)` path then decides between evidence and going on, so that a copy matching those bytes displaced nothing. Both `asking` and `checking` call it.

In `checking`, `beyond_` is currently set before the doubt test. It only matters on the no-doubt path, where no block was taken for the copy, so I set it there. When `beyondInDoubt` goes on instead of raising evidence, I will probably need to look at whether that path should set it too.

There are edge cases. A block that legitimately holds the same bytes as an earlier copy is now held and checked instead of taken. That costs a check but keeps the download correct, and the updated scripts accept it. The doubt's bytes must reset as soon as the run contains two different contents, otherwise a copy could be waved through while it actually displaced a differing block. Held bytes recorded under `t` and later dropped by evidence stay in `seen_`, which is intended: they are bytes seen for that place. The header also gets cosmetic realignment of trailing comments, with no change in meaning.

For tests, the scripts FirstBlockAnsweredTwice, AnsweredTwiceThenALostAnswer, LateCopyOfAFarBlock, CopyAfterAResend and LastBlockAfterACopy need their expected notes updated so the retaken blocks are held and checked before completion. I should also add a script with a run of alike blocks plus a copy of those bytes. It should pin that no evidence is raised and the download completes. A contrasting script should show that a copy differing from the doubt's blocks still raises evidence.